The startup benchmark always does its full 15 runs and always exits 0, even when the server never prints its URL. That makes it useless as a quick check in CI. It should take the same smoke mode the other benchmarks are getting: a single cheap run that still exercises the whole path. It should fail with a nonzero exit when no URL was seen. In smoke mode it should skip the performance-goal verdict, which means nothing on one run.

Right now main takes no arguments. It calls measure once with 15 runs for quillot-app -serve and once with 15 runs for python3 -m http.server, prints the table and the ratio, and then prints the goals line with "met" or "missed". It returns 0 no matter what. If the program never printed a URL, the figures probably come back negative. The goals line would then report the time goal as "met", since a negative ms is under 50, and nothing fails. That is the real hole. A smoke run in CI has to catch a broken startup, not just finish quickly.

I'm giving main argc and argv and reading the flag through bench::smoke, the same way the sibling benchmarks do. runs becomes a plain const of 1 in smoke mode and 15 otherwise. After the table I check ours.ms or ours.rssMiB for a negative value, print a short message and return 1. I don't check peer's figures, because the Python peer is only for comparison. The goals line only prints when smoke is off: a single cold run says nothing about the targets, and a "missed" in CI output would just be noise. I'm reading the flag before the QUILLOT_APP guard so both branches build the same way. A test should pin down that a smoke run returns 0 when the URL appears, returns 1 when it doesn't, and prints no goals line.